During a session the keyboard barely works. Escape ends the session immediately, with no confirmation, and every other key does nothing. We need the real key table and the session commands. Finishing should ask a YES/NO question first, so a stray Escape no longer throws away a match. The other keys should reach their actions: the tips browser on H outside a match, the fly recast, the catapult, the tackle change, and the / test bite. Until then, players can't use most of the in-session controls, and ending early is too easy.

Right now the seams header declares `session_translate_key` and `session_do_command`, and both are placeholders. Translation maps 27 to the finish command and everything else to 0. `session_do_command` returns 0 for command 0. For any other command it first flushes the keyboard, then answers 1 only for command 1. I'm moving both declarations into a proper session keys module that holds the table, every command and the finish question. I'll keep the contract: 0 does nothing and doesn't discard keys, every other command flushes first, and the result is 1 when the session ends.

Several commands call into parts that don't exist yet: casting, groundbait, the strike, the network and the tackle box. So the seams header gains declarations for those entry points: the recast, the catapult, the test-bite dispatch, the changing-tactics network event, the tackle selection screen and the tips browser. Each gets an empty body in the seams source. That lets the key layer be complete and wired now, while each subsystem fills in its own piece later. The alternative is keeping per-key stubs inside the key code, which would spread placeholder logic into a module meant to be final.

The finish question is a modal wait, so the world has to keep moving during it. I'll probably turn the session loop's anonymous-namespace `run_other_anglers` into a public `session_run_other_anglers`, and the loop needs to include the new header. Existing session tests that end with a bare Escape will now hang on the question. They need to press Escape, wait, click YES at 270,280, then wait again. The tests should pin down that Escape alone doesn't end the session and that YES does. The early-quit test should still show no whistle.